When another program changes the folder of a project that is open, the window keeps showing the old state. A later save writes over those outside changes without any warning. The program should notice such a change and offer to reload the project. Reload must never silently throw away unsaved work, and "keep this version" must be a real choice that is not asked again for the same change. Saving a project whose moved-out entries sit unsaved in other open projects should also ask first whether to save those projects too, so that no entry's files are lost.

Today the document manager creates, opens, saves and closes project documents. Each one is kept as an Entry that holds the document and a QPointer to its frame. Nothing watches the folder on disk, so a change made by another program goes unnoticed until the user saves over it. The only question the manager knows how to ask is the close question, through m_ask. That callback takes a single string and returns yes, no or cancel, which is too narrow for questions with buttons of their own.

I'll give each Entry a QPointer to a folder watch, parented to the manager so its lifetime follows the manager. I'll also store the folder signature from the moment the user chose Keep This Version, so the same state is not offered again. A zero signature means nothing was kept. A private Watch() points the watch at the document's current folder; a new, untitled project gets no watch. OnFolderChanged is the reaction once the folder has come to rest. I'm adding a general Ask(CQuestion) with a settable callback, m_question, so tests and CApp can answer without a message box. CApp already passes its environment's question callback through SetQuestion, and it uses Ask for its own moved-entries offer at startup. The reload and Save Both answers become enums on the manager, so callers and tests compare against names rather than raw indices.

Asking at the wrong moment is the main risk. Busy() covers this: a save in progress (m_saving is a counter, because Save Both nests saves), a question already open (m_asking), any modal window, the main window disabled by a long operation, or a drag under way. During those moments the change should be held back rather than dropped. A save also changes the folder itself, so SaveFolder re-points the watch at the folder as it is after the save. Otherwise our own writes would come back as an outside change. In the reload question, the default button is Reload only when the document is unmodified; with unsaved changes the default is Keep This Version. Escape always means keep. Reload closes the document without the save question and opens the folder again. If the folder is gone, it returns false and leaves the document open so it can be saved elsewhere.

For Save, UnsavedHolders lists the other unsaved projects that hold entries moved out of this one. If that list is not empty, the user is asked Save Both (the default), Save Only, or Cancel. Save Both saves the holders first and then the document, which is why the save logic lives in SaveFolder rather than in Save itself. OpenMovedEntries exists for CApp's startup offer: it puts leftover moved entries into a new untitled project.

The rejected alternative is a QFileSystemWatcher hooked straight into each CFileDoc. That would fire on every partial write and could raise a question in the middle of a save. Keeping all of this in the manager lets it see every document and the whole app state in one place.

Tests should pin down several things. A change made by another program triggers exactly one question, and none comes from our own save. Answering keep suppresses the same signature but not a later, different change. The default button depends on the modified flag. Reload of a folder that has been deleted keeps the document. Save Both saves the holders before the document, and Cancel saves nothing. No question appears while a save is running or while another question is open. The Entry initializer in Attach also needs its two new fields.